Tests that need an engine with no side-by-side conversions each hand-write their own stub of the engine interface, overriding every method with a do-nothing body. They also have to install it globally and remember to clear it afterward. The wanted outcome is a shared, ready-made fake engine that tests can simply create as a local object. It should have no conversions by default, so tests stay short and cannot leak a global engine into other tests.

Right now the CliEngine test defines a local NoConversions class deriving from EngineApi. It stubs Init, GetFileinfo, GetPicure, Stop, SetInfoCallback, SetPercentCallback and X to return 0. It registers an instance with SetEngine(&engine) and calls SetEngine(nullptr) after the CliEngine scope ends. Every test that needs such an engine would repeat this boilerplate. If a test forgets the reset, or an assertion aborts before it, a dangling global pointer is left behind for later tests.

I'd rather have a reusable fake in the media area whose constructor installs itself as the engine and whose destructor uninstalls it. Then a test just declares a FakeEngine and RAII handles the lifetime. The destructor runs at the end of the test body, after the reports are taken, which is probably fine because the CliEngine is already destroyed by then. I still need to check that the fake's default behaviour really yields no conversions, so that "cannot start" still happens. This test should keep asserting that both conversions end failed with their reason, two reports in total.